When a php or static site's document root holds an index file but "/" answers 404, the diagnosis only warns about a possible wrong docroot or route. That hides a real breakage. Such a 404 should count as a failure, both on the probe host and on the site's other hosts, and it should point at why php or the server refuses the index.

Today runChecks runs diagConfig, then takePath for the probe host, then DNS and client checks. For each other host it builds a fresh diagnosis and takes that host's path too. takeClientPath only treats codes of 500 and up, 403 and 421, or the default page, as what a client meets, so a 404 at "/" passes, and diagHTTP just warns. For an API a 404 at "/" is fine. For a php or static site whose root holds index.php or index.html, it means php-fpm or the server is refusing the file.

So I compute the root index once in runChecks with indexAtRoot(d.dir, svc), right after diagConfig and before takePath. That ordering matters because takePath passes d.rootIndex into takeClientPath. I also record d.probeHost. Each other host's diagnosis is built fresh, so it needs rootIndex copied from d, or its path would still pass a 404. Node, go and python apps get "" and keep today's behaviour. A test should pin down that a 404 fails when an index exists, that it is still only a warning when none exists, and that it fails on a secondary host too.